The mouse readout in atColumn works out the distance at a pixel column on its own, and the axis ticks work it out again in a different form. If either one changes, the readout and the tick labels can drift apart. Both should take the distance from one shared definition.

At the moment atColumn multiplies the column by scale.xs. In focus-plane mode it subtracts scale.leftBorder from that, and otherwise it adds leftBorder, to get a distance in mm. distanceTicks in the chart geometry starts from a precomputed origin, plus or minus leftBorder, and adds i times xs. Written out, the two give the same value, but there are two copies of one rule. I want a single axisDistance(scale, column) in ChartGeometry that returns a qint64 and is declared in the header next to tickRule. Both distanceTicks and atColumn will call it.

The qint64 cast of the column has to stay so the product cannot overflow int. The sign convention in focus-plane mode, signed from the focus plane, has to match exactly. Otherwise the ticks would shift by twice the border. atColumn keeps its two-decimal metres format and its blur suffix unchanged. A test could check that the readout at a tick's column matches that tick's distance, in both modes.